When a user starts the program with a brand-new data folder, it should open with its main window visible, not tucked away in the tray. The first settings load must not undo that. If the user later chooses the tray, the next start must keep that choice and not bring back the first-start default.

The seeder, `UserDataSeeder::seedMissing`, fills a data folder with default files. Its existing test checks that it leaves a user's own `rd.cds` alone. What I need to pin down is the show state, `SettingKey::ShowText`. On a fresh folder the seeded `show.txt` has to be present, and `Settings::load` has to read `ShowText` as 0, the window-shown value. The marker should also survive that first load. Probably today the default either comes out wrong or gets lost on the first load, so a new user starts hidden. I still need to check which of the two it is.

The second half is the easy edge case to miss. Because `seedMissing` only creates what is absent, it must not recreate the marker once the user has made a choice. Otherwise it would reset the tray choice on every start. So the test sets `ShowText` to 1 and saves, and `save()` should report success. It then seeds again and checks that `show.txt` does not come back. Finally it reloads and expects 1. That ties together the seeder's notion of a "new" folder and how `Settings::save` stores the value. Both need a look so the two agree.